The main window's title always shows only the product name, whatever project window is active. Users with several projects open can't see which one they are working in. The Window menu offers cascade and tile but no list of the open project windows to switch between. Wanted: the title shows "Product - [Project]" for the active project window and just the product name when no window is active. The Window menu should also end with a list of the open project windows, as classic MDI applications do.

When the MDI area activates a subwindow, the handler in LoadFrame rebuilds the menu through BaueMenu, refreshes the background, and requests idle processing. Nothing there touches the frame's title. BaueMenu builds a fresh QMenuBar each time and translates it, so any window list has to be attached after every rebuild. I'll add AktualisiereTitel, declared in the header, and call it from the same activation handler. It reads kProduktCaption and MDIGetActive(). If the active window exists and has a non-empty windowTitle, it formats "%1 - [%2]". Otherwise it falls back to the bare product name, which covers both the case with all windows closed and an untitled subwindow. One open question is whether subwindowActivated fires with null when the last window closes. If it does, the title resets there too.

For the window list, I find the Window menu by looking for the menu that contains the kUeberlappend (cascade) command, using ui::commandId. I don't look it up by position or by translated title, because both vary between the document and no-document menus and across languages. For that menu I create a CFensterListe bound to mdiArea() and the menu. It is a new helper that presumably owns the entries and keeps them in sync. Its lifetime should follow the menu it is attached to, which still needs checking. A test should activate two project windows and check the title after each switch, check the title with no window open, and check that the Window menu lists both windows.